When the system will not give the check its temporary folder (TMPDIR points nowhere, or the disk is full), the run does not end the way other failures do with a readable message. It should end as an ordinary check failure that carries the system's own words, so users see what went wrong.

Today RunEngines builds a TemporaryDirectory named "corvanta-nec" directly. When creation is refused, it throws a std::system_error, which is not a Failure. So it bypasses FailureKind, Describe and both front ends' FailureWords, and probably surfaces as an unexplained exception or a crash. Every other way a check ends has a kind, so I want a new one: System, placed after Measurement. Its detail is the system_error's what() text, which Describe returns as it is. I wrap the folder's construction in a small helper that catches std::system_error and rethrows it as a Failure. It hands back a unique_ptr, because a try block cannot leave a stack object in scope for the rest of the function.

Adding an enum value after Measurement means kFailureKinds has to count up to System. The test samples need a System entry. All three switches on FailureKind need cases. The CLI just prints what(), and the GUI says "The check could not start". A test sets TMPDIR to a folder that does not exist and expects kind System. It also expects the message to contain the path prefix "/nonexistent-corvanta-folder/corvanta-nec-". Afterwards it unsets TMPDIR so later tests are not affected.